The markup commands for inserting links, such as an internet link whose hotspot should look like the project's internet-link text style, need to turn a style's font and paragraph values into editor formats. Today that conversion only exists inside the helper that applies a whole style to a document range. It cannot be used on an editor selection or on a format that is already in hand. This should be possible without duplicating the conversion.

At present StyleFromDocument reads the character and paragraph format at a position and maps them onto a TTextStyleMacro. ApplyStyleToDocument builds a CharFormat from the style's font and a ParaFormat from its alignment, indents and tabs (clamped to MaxTabs), then calls SetCharFormat and SetParaFormat with inline masks. The InsertInternetLink command needs that exact font conversion and mask to format its hotspot through ITextEditor::SetSelFormat. It cannot call ApplyStyleToDocument, because that takes an RtfDocument and always writes paragraph format too. Copying the mapping would risk drift, for example in the pitch swap and in size doubling.

So I am splitting the conversions out into pure functions: one from font to CharFormat, one from style to ParaFormat, and one from a CharFormat and ParaFormat pair to a style. StyleFromDocument and ApplyStyleToDocument then become thin wrappers over them. I am also exposing the two masks as constants in the header so that callers set exactly the members a style defines. A caller can still override fields afterwards, as the link command does with strike and underline. Tests should pin a round trip of font to format and back to style, pitch swapping, size doubling, and tab clamping at MaxTabs.